The maketest helpers reach into the animdump test folder for shared test support. That makes one test suite depend on another's private helpers and on animdump's stream decoder. Move the shared stream-decoding and process-running helpers somewhere neutral that both suites can use without crossing into each other's folders.

Right now this header includes "../animdump/test_support.h" and takes ProcessResult, Rgb and DecodedFrame from the dumptest namespace. That support file in turn uses animdump's reader (readFrame, cubeColour, verdictLine) and hard-codes ANIMCONV_PATH inside convertFrames. So maketest is coupled to animdump's tests and to a compile definition it may not set. I'll move the stream-decoding helpers into a shared header, stream_frames.h, under the testsupport namespace, alongside the existing Bytes and FreshFolder. The decoder switches to the animconv:: stream reader, and convertFrames takes the animconv program path as its first argument. Renaming namespaces in place would not be enough, because the relative include path is the real coupling.

Here I only swap the include and the using-declarations, and StreamFrame aliases testsupport::DecodedFrame. The animdump tests need "using namespace testsupport" and must pass ANIMCONV_PATH explicitly. The round-trip test also includes animdump/stream_report.h for checkStream. Where runProgram now lives still needs a look. The existing round-trip and image tests should keep passing and pin down that the decoded colours match.